Each test harness that drives the UI windows carries its own copy of the same "look up a child control by object name, abort if it is missing" helper. The copies are identical and can drift apart. I want one shared lookup that every UI test uses, so that a missing control fails the same way everywhere.

In this test file the fixture class has a private member template, Find, that calls findChild on a window with the Latin-1 object name and calls qFatal("no control %s") when the lookup returns nothing. The shell test has the same logic as a free function, and the main-form test inlines it inside its own Find(name) wrapper. The behaviour is identical in all three places, which is why it should live once in a support header under a small namespace.

Here I drop the member template, include the shared header, and add a using-declaration for widgets::Find in the anonymous namespace. That way the existing Find<T>(window, name) calls compile unchanged and nothing at the call sites needs editing. The signature and the fatal-on-missing contract have to stay exactly the same: a missing control must still abort loudly rather than hand back null. This is a pure refactor, so the existing tests should pass as they are.